The enumeration benchmark measures walking a determinised automaton directly: sentences per second and the peak of heap bytes live during the walk, which must not grow with the number of sentences produced. Nothing measures the path users actually take, which is asking a rule to generate its sentences. That path builds its own private automaton, walks it at random and should free it afterwards. We want the same throughput and peak-memory figures for that path at about 10^4, 10^5 and 10^6 sentences. We also want confirmation that nothing stays allocated once generation returns.

Today this benchmark file builds an NFA with NfaBuilder and turns it into a DFA. BM_Enumerate then walks that DFA in order and at random, with and without a concept, over 4 to 6 groups. It reports sentences per second and the heap peak above the automaton's own size, using HeapCounter. What it never exercises is ModelRule::generateSentences. That method builds a private automaton from the rule's input NFA, walks it and drops it. A regression there would go unnoticed: the automaton might be kept alive, or the walk might accumulate state per sentence. Either way the numbers for the low-level walk would still look fine.

I'll add a second benchmark in the same file so it shares the heap counter and the way grammars are built. For the grammar, I'll give the rule a sequence of `groups` alternatives with 10 words each, which yields 10^groups sentences. DenseRange(4, 6) then gives the three sizes. The DlgWord objects have to outlive the rule, so I keep them in a vector of unique_ptr declared before the rule. I hand the builder's result over with setInputNfa. I call generateSentences with -1, which I take to mean no cap on the count. That still needs a look against the method, along with how its random walk behaves.

For measurement, I start the peak just before the call and read peakSince right after it. I also record live() minus the start value as a "left" counter. Because QStringList storage is not counted by HeapCounter, the returned list does not inflate either figure. So the peak covers only the private automaton plus the walk, and a nonzero leftover means the automaton was not freed. I'll say this in the file's header comment, so nobody reads the peak as including the output. The sentence count comes from out.size(), and DoNotOptimize keeps the list alive. One iteration per size is enough, matching BM_Enumerate and keeping the 10^6 case affordable.

The property the benchmark pins down is twofold. generate_peak_KB should stay flat across 4, 5 and 6 groups, and left_KB should be 0. The sentence count should also equal 10^groups if the walk covers everything. That also needs checking against the random-walk semantics. The new includes are QStringList and the model rule header. The rule is constructed with placeholder name, language and type arguments whose exact meaning doesn't matter here.